When a track's tags hold a picture that turns out not to be an image (the Ogg file in the test corpus, for example, carries a 9-byte "picture"), no cover is shown, even when the track's folder has a perfectly good image such as Folder.PNG beside it. The embedded picture wins just because it exists, and the folder image is never tried. A damaged tag picture should give way to the folder's image. Only when there is no usable folder image should the cover stay empty, with the reason the tag picture was refused still reported.

Today `CoverLoader::load` calls `library::readCover`, which returns the embedded picture whenever `found()` holds and only looks at the folder otherwise. Whether the bytes are really an image is decided later, in the loader, by `CoverDecoding::decode`. When that fails, the loader returns a result with an empty file and the decode's refusal text. By then the choice between tags and folder has already been made, so the folder image is never read. The fallback can't live in `readCover` alone, because the library side doesn't decode. It has to happen after decoding fails.

So I'll separate the folder half of `readCover` into its own exported `readFolderCover(track_file)`. It returns an empty picture when there is no folder image, and `refused` says why when one is too large. `readCover` keeps its contract by calling it, and it prefers the embedded picture's refusal when there is no folder image and no refusal from the folder. In the loader, the cache-or-decode-and-store body moves into a file-local helper, `fromPicture`. `load` runs it on the cover. If no file results and the source was embedded, `load` reads the folder cover and runs the helper again, returning that result only if it produced a file. Otherwise the original result, with the tag picture's refusal, comes back. The `source.embedded` check matters: when the cover already came from the folder, trying again would only repeat the same failure.

Edge cases: a damaged picture that is already in the cache is discarded and remade by the helper. Cache keys come from each picture's own source, so the tag picture and the folder image don't collide. A test should load the corpus Ogg first with no folder image and expect an empty file with "not a picture" in the refusal. It should then save a 40×30 Folder.PNG beside the track and expect a file whose image is 40×30.